When a large marked text is written to a file, the kernel lets the dirty pages pile up. The disk then gets the whole text at once, at the end or whenever the system decides to flush. The output should reach the disk steadily while it is being produced, so that the final flush and fsync do not stall and memory does not fill with dirty pages.

Right now the block writer hands bytes to fwrite in two places. One is block_writer_flush. The other is append, for a count that does not fit the block. Nothing asks the system to start writing those bytes back. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting for it. I want that wrapped in the file-system layer next to finish_stream, as start_writeback, taking a FILE*, an offset and a length. On other systems it does nothing.

It must never fail the caller. The output can be a pipe or a terminal, where the call returns an error. So I save errno before the call and restore it after, and I ignore the result. The writer will track how much it has written, both in total and since the last hint. Once the unhinted part reaches WRITEBACK_BYTES, it hints over that range and moves the mark forward. The counting and the hint go in one shared put helper, which both fwrite paths call. The BlockWriter initializer in text_marker_create then needs the two new zeroed fields. A test should check that writing to a pipe still succeeds and leaves errno alone, and that the output bytes are unchanged.